When no recording folder is configured, recordings land in the program folder next to the prompt files the program plays to callers (greeting, legal, blocked, 01–04). Actions over "all recordings" then pick up those prompts too. Prompts must never be handled as recordings, or calls lose their audio.

Today recordingFiles lists every *.wav in the record folder, sorted by name ignoring case, and hands back the full paths. The folder comes from the "SaveFile" setting. When that setting is empty it falls back to the program folder, which is where greeting.wav, legal.wav, blocked.wav and 01.wav to 04.wav live. So any action built on this list, such as mailing or deleting recordings, can reach the prompts. Moving the default recording folder to waveFiles/ fixes the common case. But a user can still point SaveFile at the program folder, and older recordings may already sit there.

So I filter by name here too. I use the shared isPromptFileName from AppPaths, the same check the file browser uses, so the list of prompt names lives in one place. The check ignores case, which matters because the prompts are found case-insensitively elsewhere. A test should cover a folder that holds GREETING.wav, 03.wav and a real recording, and confirm that only the recording comes back, still in name order.